Glyphs with cubic outlines drawn through the faithful scan converter do not always come out pixel-for-pixel the same as the reference rasterizer. Quadratic outlines already do. Today each cubic is flattened into straight pieces to a fixed tolerance and then scanned. Near row or column centres, and on curves that turn back across a line, that can light or drop pixels the reference would not. Cubic glyphs (CFF-style outlines) should produce exactly the reference bitmap, for both the row and the column passes and at every size. Otherwise the "faithful" converter cannot be trusted for those fonts.

Right now `CubicPath` shifts each cubic into the scanner's fine units and halves it. It stops when neither control point strays from the chord by more than 1/256 pixel (1/64 at coarser precision), or at depth 12, or once the path reaches 2^21 points. It pushes plain straight points. One path is built, and `ScanCollectedPath` fits the bitmap and runs the row sweep and the column sweep on that same path. The flaw is the stopping rule. A tolerance-based flattening is close to the curve, but the reference decides where a crossing lands by its own halving. It halves until the piece runs one way across the lines, then keeps halving while the piece is a step or more tall and a line passes strictly inside it, and then takes that piece's chord. Different chords give different crossings right at the centres, so no tolerance, however fine, reproduces it.

I will reproduce that subdivision directly. `HalveCurve` splits at the middle with floored sums, like exact halving. `CubicTo` uses an explicit stack to halve until each piece is monotonic in the cross-line coordinate. Then `OneWay` halves further while `y3 - y0 >= step` and `LineInside` holds. The pieces depend on which way the lines run, so the path can no longer be shared by both sweeps. I build it twice, once for rows and once for columns, swapping x and y with `Turn`. Flooring is not symmetric under sign, and the scanner handles its own descending arcs by negating the coordinates across the lines. So a piece running toward lower lines is negated before halving and restored when emitted.

I emit each final piece as an arc whose control point is the chord's midpoint, not as a straight point. The scanner's own arcs end as chords taken by the same halving path, so this should probably give the same crossing rounding as the reference. A straight edge is crossed exactly, which is not quite the same thing. I considered keeping straight points with a finer tolerance, but that only narrows the mismatch.

There are edge cases. A piece with equal end heights is not monotonic. If all four points share that height it crosses nothing and becomes a single point; otherwise it is halved. Hitting the depth limit, now `kMaxSplits` to match the scanner, draws the piece as a straight point in the first stage and as a chord in the second. The stack arrays need `kMaxCurveDepth + 1` slots. The point cap goes away, because the second stage only halves while a line is inside a step-tall piece. The fine-point conversion and extent tracking move into `FinePoints`, which is shared by both builds. Its extent is final after the first build, so the bitmap can be fitted before the first sweep. `<cstdlib>` is no longer needed once `llabs` is gone.

Elsewhere, `ScanCollectedPath` becomes `SweepCollectedPath(pS, columns, pBM)`, which runs one sweep and returns if `pBM->FitsInk` is false. The caller now calls `FitBitMapToGlyph` itself. The shared header declaring it has to change too. Any other caller of the old function still needs a look.

Tests should compare cubic glyphs against reference bitmaps on both sides of 24 ppem. They should use curves with interior extrema, descending curves where the floor asymmetry matters, curves tangent to or lying exactly on a row or column centre, fully flat degenerate cubics, and very long curves that reach the depth limit. The column pass deserves separate checks, since its path now differs from the row path.